The real-world-file tests, including the DecodeStream one that opens every corpus file, skip themselves when the shared corpus directory is missing. On a checkout without it they cover nothing. They should always run over the sample audio files checked into the repository, and also over the corpus when it is present.

Right now CorpusFilesOpenOrFailCleanly asks corpusDir() for the shared corpus and calls GTEST_SKIP when it gets an empty string. Otherwise it walks only the top level of that directory with QDir::entryInfoList. On a plain checkout the test is skipped and the open/decode path never sees a real file. The other corpus tests have the same gap, so I will give testsupport a shared helper, realWorldFiles. It returns the files under tests/data first and then the corpus files when the corpus exists. It recurses through subdirectories and sorts each root so the order is stable.

Here I only switch the loop to that helper and drop the skip. Since the helper yields paths, the SCOPED_TRACE now shows the full path rather than just the file name. The per-file logic stays as it is: a stream that fails to open must leave an error other than aeOK. Recursion will also pick up any nested corpus files, so those must open or fail cleanly too.